The tests that check an Exception's message each spell out the same try / FAIL / catch / compare block. That boilerplate is repeated across test files and buries what is being checked. I want these checks to read as a single expectation on the raised message. A call that raises nothing should still fail the test clearly, and the behaviour being tested must not change.

Today the FIFO test calls fifo.Consume with an empty area inside a try block. It calls FAIL() if nothing is thrown, and it compares e.Message() to "TKZFIFO.Consumed(0)" in the catch. The stream tests and the ACM format guard tests use the same pattern, some with ADD_FAILURE instead of FAIL. I want a small shared helper in the test support headers. It runs a callable, returns the caught Exception's message, and returns a sentinel string like "(nothing raised)" when the call returns. Each check then becomes one EXPECT_EQ. A missing raise shows up as a readable mismatch, and the rest of the test keeps running. EXPECT_THROW alone would not check the message.

The helper header pulls in platform/rtl/Exception.h, so this file can include the helper instead. Only exceptions of type Exception are caught, which matches the current catch clauses. The line after the check still matters. Spawning a thread that calls GetData must not deadlock, which confirms that the raise released the lock. That check and the later Consume of 1500 bytes stay as they are.